The generic report and the Xtu back-end report each carry their own copy of the same output code. Both open the optional CSV export and log and fail when it cannot be opened, and both push the text summary to standard output as one flushed block. The copies can drift apart. I want one shared piece of report output that both readers use, with no change in behaviour. The generic report must still append to its file, the Xtu report must still truncate, and each must keep its own error message.

Today `VynProfileLogReader::writeReport` treats an empty `outputPath` as "no CSV". Otherwise it opens the file in append mode, and on failure it logs "Invalid output file: [%s]" and returns false. Its anonymous `emitSummary` writes the summary buffer with `fwrite` and then `fflush`es stdout, so the output arrives as one block. `VynProfileLogReaderXtu::writeReport` repeats all of this with `std::ios::trunc` and the message "Invalid output csvfile: [%s]". Each file also defines its own `kCsvBlockSize` of `1 << 20`.

I'm moving both pieces into a small shared report-output unit. `openCsvExport` takes the stream, the path, the open mode and the failure format. It returns true for an empty path and true on a successful open. On failure it logs and returns false. `writeSummaryToStdout` takes a `string_view`. I pass the mode and the message in rather than settle on one of them: the generic report appends so that several runs collect in one file, and the Xtu report truncates. Those modes and the messages are what users see, so they have to stay exactly as they are. A boolean "append" flag would hide that choice. The callers still use `csvFile.is_open()` afterwards to decide whether to write CSV, so an empty path still means the export is skipped, not that the call failed.

The block-size constant probably belongs in the shared header too, since both files drop their copies. Neither file needs `<cstdio>` or the logger include any more. Both summary call sites in the generic report, the updater branch and the normal branch, switch to the new helper. Tests should check four things: an empty path gives true and a closed stream; an unopenable path gives false and logs the caller's message; append leaves existing content in place while truncate clears it; and the bytes on stdout are the same as before.